The forge keeps its own archive code: `velmora-forge --pack DIR ARCHIVE` packs a directory, and `--check` reads archives with a reader of its own. That duplicates the project's real packing code, and the two can drift apart. A clean check should mean the show can read the archive. `--check` should read archives the way the real packer lays them out. The forge's own `--pack` mode and its usage line should go, leaving packing to the real pack tool.

Today `check()` in the forge's main builds an `Archive` and fills it with `readArchive` from forge/archive.h. `main` also accepts `--pack DIR ARCHIVE` and calls `packDirectoryInto`. So the forge both packs and reads archives with code that only it uses. A check that passes against the forge's own format proves little about what the real packer writes. The path keys show the gap: the tests treat loose paths as 14-byte keys that get widened to 16 bytes when packed. The check has to expect the packed form.

I'll drop forge/archive.h from the tool. The checker will load archives through a small `PackedArchive` that holds the `ArchiveIndex` from pack/archive.h plus the file's bytes. `loadArchive` reads the index, then the whole file, and fails if the length differs from `fileLength`. `checkArchive` will take a `PackedArchive`. It will now also report an entry whose offset plus size runs past `directoryStart`, where before it indexed `archive.data()` blindly. I'm removing `--pack` and its usage text rather than re-pointing it at the shared packer, because one packing path is the point. `main` only needs the renamed types in `check()`.

The benchmark and tests have to switch to `packDirectory`, `PackedArchive` and `loadArchive`. The path test should pin that keys widened by `widenPathKeys` pass and loose 14-byte keys fail with "16 per key". The missing and wrongly sized cases should still give exactly two problems.